In the link dialog, the hub list only takes a hub when the operator clicks on it with the mouse. Moving through the list with the arrow keys, or picking a row from a screen reader or other accessibility client, highlights the row but leaves the model's chosen hub unchanged. Linking then goes to a hub that is not the one on screen. Any way of selecting a row should choose that hub and run the click handler once, the same as a mouse click does. Setting the choice from the model must not count as an operator's click.

At present the ModelListBox only reports a choice back to the ListBox model from a click connection, which calls model_.choose(index.row()) and then sync(). A selection made any other way never reaches the model: the Down arrow key, or an accessibility toggle action on a row. The view highlights one hub while model_.list_index() still holds the old one, and on_click never fires. I could add a keyPressEvent override, but that leaves accessibility clients out. A better place is the selection model's selectionChanged signal, since keyboard and accessibility selections both pass through it.

Listening to selectionChanged brings three edge cases. First, sync() sets the selection itself whenever the model changes, so an unfiltered handler would feed the model's own choice back as a click. Comparing the selected row with model_.list_index() and returning early when they match prevents that. Second, while the mouse button is down, QListView moves the selection with the pointer. The choice should wait for the release, so a mouse_down_ flag set in mousePressEvent makes selectionChanged ignore those moves. mouseReleaseEvent clears the flag and calls sync(), which puts the selection back if the press ends away from any row. Third, clicking the row that is already chosen produces no selection change. That click must still run the handler once, and the existing click path already does this. The release ordering needs care so a click is never counted twice: the release runs the base handler, which emits clicked, before mouse_down_ is cleared.

The test should check each path. It shows the dialog, adds three COM hubs, and sets the index from the model with set_list_index(0), expecting zero clicks. A Down key press should give index 1 and one click. A toggle action on the COM9 accessible child should give index 2 and a second click. A mouse click back on row 0 should give index 0 with exactly one more click, and a second click on that same row should add exactly one more.